The next file dialog opens in the folder of whatever path was last picked, even when reading or writing there failed, such as a missing folder or a system folder. The start folder should come only from a file that was actually read or written, so that a failed folder is not offered again.

Today `Ask` in the dialog code sets `Application->LastFolder` to the parent of the chosen name as soon as the user accepts the dialog. That is before anyone tries the file. If the save fails because the folder does not exist or takes no files, the next dialog still opens in that folder. The fix is to stop remembering at the dialog. Each caller should remember only after its read or write succeeds: coefficient load and save, signal file, picture, and CSV export. I give `TApplication` one small method that takes the file's path and keeps its parent, so the callers do not each repeat the filesystem logic. The files that call it need the Application header.

The dialog test that fed a scripted save answer to set the folder no longer works that way. It should set the folder directly, as a completed file would. The file test should check that a successful save leaves `LastFolder` at that folder. It should also check that a failed save into a missing subfolder, with its error caption, leaves `LastFolder` unchanged.